The stream window host, the thing that keeps the recording stream window alongside the capture overlay, is a process-wide singleton. It reaches for the global DrawCore on every use, in its constructor, in sync(), and inside the callbacks it hands to the recorder and the stream view. So it cannot be built against a particular DrawCore, cannot be owned by anything, and cannot be exercised in isolation. Make the host a normal object that is given the DrawCore it works with and an optional parent. The overlay and recording behaviour must stay exactly as it is today.

Today StreamWindowHost::shared() returns a function-local static, and its private constructor calls DrawCore::shared() to connect overlayOpened to sync. Everything after that goes back to the global too. The overlay window lookup registered with RecordModel is a captureless lambda that fetches DrawCore::shared(). The mouse policy lambda calls StreamWindowHost::shared().raiseAboveOverlay(). sync() reads DrawCore::shared(), and the drawing.changed and drawing.ended callbacks given to StreamView forward to DrawCore::shared(). The overlay side is already moving away from this: DrawView and OverlayChrome now take a DrawCore& and keep it as m_core. This host is the remaining piece that reaches the core through the singleton.

I'll drop shared() and give the class a constructor taking DrawCore& and a QObject parent, storing the core as m_core. sync() and the StreamView drawing callbacks then use that core, captured by reference. The lookup lambda captures the core by reference in the same way.

The mouse-policy callback needs more care. It used to call a singleton that could never die. Now the host has an owner and can be destroyed, but RecordModel keeps the callback in static state. I'll capture a QPointer to this and skip raiseAboveOverlay once the host is gone. A raw this could dangle. The lookup lambda still holds a DrawCore reference after the host dies, but the core should outlive the host. That needs a look at wherever the host gets created. Calling the setters again replaces the callbacks, so a second host takes them over, which matches today's single-owner use.

The header has to change: a public constructor with a parent argument, shared() removed, and a DrawCore& member. Every former caller of StreamWindowHost::shared() needs to hold an instance instead, probably whoever also creates the DrawCore. A test should build the host against DrawCore::shared() and check that opening the overlay creates the stream window on the crop screen. It should then delete the host and make sure a later overlay mouse-policy change does not crash and only prints its diagnostic line.